The arc gap field in the angle panel does not clearly keep what the user typed. A decimal gap such as 2.6 should become whole points by truncation, giving 2 and not 3. Whatever value is taken should show in the field, so the panel and the drawn arcs agree.

Right now ArcGapNotify stores whatever TakePanelInt returns for the item, with the current gap as the fallback. That helper is shared with the other whole-number fields, which round: 2,6 becomes 3. For the gap I want the number truncated to whole points, so 2.6 gives 2. The field also has to display the exact integer in force. Otherwise it keeps the typed decimal while the arcs are drawn with something else. I take the held float with HeldPanelValue, which keeps it inside the setting's range. Then CheckedInt32 converts it, so a huge value like 1e30 cannot overflow and a bad read falls back to the current gap. ShowWholeNumber writes the result back before I store it and redraw. I leave TakePanelInt alone because the other fields still round.

The tests need to cover this. The shared panel test should mark the gap as the field that truncates: 2,6 gives 2 and 3,5 gives 3, each clamped to the field's minimum and maximum. In the held-numbers test, typing 2.6 should give ArcGap 2 and a field value of 2.0. The rounding fields keep their current expectations.